Two sample tests for the compatibility sidecar on the Gaussian elimination profile each build their analysis options by hand. The rule set, source kind and source path are copied line for line in both. If the sample's source path or kind changes, someone has to remember to edit both tests, and a mismatch would quietly make the two tests describe different runs. The run's options should be stated once so both tests share exactly one definition.

Today both GaussianEliminationWritesTheSameDatabaseTwice and GaussianEliminationSymbolsAndTheirVariantCost create a mutable AnalysisOptions. Each sets rules from testing::run_rule_set(), source_kind to "cuda_nsys_sqlite" and source_path to "gaussian-elimination.sqlite", then passes it to materialize_compatibility_sidecar together with the anchored profile and an AvailableStages. Both tests are meant to describe the same run of the same sample. The duplication is one reason they could drift apart.

I'll pull the construction into a small free function beside dump_tables that returns the filled options. Each test then binds the result as a const local. A shared fixture member would also work, but these tests are plain TEST cases that each manage their own temporary dir and skip logic. A value-returning helper fits that without restructuring them. Making the local const also records that neither test mutates the options after building them.

I'm not folding in the profile loading or the skip. The GTEST_SKIP has to stay in the test body, and the anchored_sample call depends on each test's own dir and absent list. Any other tests in the file that build the same options could probably use the helper too, and that still needs a look. The values do not change, so the existing assertions on the written tables, symbols and the rerun stay exactly as they are. A passing run of both tests, or an identical skip when the sample is absent, is enough to confirm nothing shifted.